In VST3 hosts that report a steep tempo ramp at its first tempo for the whole ramp, the song grid can still double, drop or misplace sixteenths. This happens with very short blocks of a sample or two, with a locate that lands inside the ramp, with buffers that change size from one to the next, and with a loop that wraps around a ramp. The test matrix currently excludes ramps for the VST3 flavours because of this. Every sixteenth should be struck exactly once, in its place, in all these cases, so that the exclusion can go.

Today the position tracker learns a host's pace from the blocks it moves on through. HostPace measures a block only when the tempo has not changed and the block is steady, or when it moves close to the last pace it measured. It reports a pace off the tempo only when the last block is no shorter than the stretch that pace was measured over. When a block lies outside every pace the tracker has seen, judge calls it a jump. After a start, reach allows any pace within HostPaceBounds of the tempo. A locate gets no such allowance: the pace measured before the locate still counts from where the host lands.

That causes the failures in all four cases. In a steep ramp reported at its first tempo, one or two sample blocks drift from the song by more than a short-block rule allows, and the ramp's real pace never surfaces. When a locate lands deep in the ramp, the song there moves far from the reported tempo, and with long blocks it has shown no pace yet. With buffers of changing sizes, a long buffer after short ones moves further than the short moves predict, so it is taken as a jump. At a loop wrap, the pace measured near the loop's end carries past the wrap, even though the ramp moves the song at another pace there.

I will fix each case where it arises rather than widen the general tolerance. Widening the tolerance would let a real quarter-beat jump pass as a move, and the existing jump test must keep catching that. Instead, judge will record that a jump was a landing made by the host's frames. HostPace::add will then take a landed flag and treat a landing like a start: no pace shown, and any pace within HostPaceBounds allowed. A block whose frames ran straight on from the last, with no wrap, is a move on if its beat change over the last length stays within HostPaceBounds of the tempo, however far it is from the shown paces. A wrap restarts the measure. paceOffTheTempo will report a short block's pace only when the block lies further off than any drift explains.

Edge cases to watch. The new move-on check needs frames, no wrap and a positive lastLength. The landed flag must be reset at the top of every track call. A jump by beat alone, with frames not landing, must still clear the pace as before. Hosts that give no frames, including LV2 setups, should be unaffected, but that still needs a check against their existing tests.

Beyond the tracker and HostPace, the doc comments on add, reach, paceOffTheTempo and movesSinceStart need rewording, and the VST3 ramp exclusion in the test matrix comes out. The tracker also gets a test where a loop wraps inside a ramp-like pace: 4096-sample blocks at 120 BPM and 48 kHz, with the song moving half again as fast as the tempo says and the loop ending halfway into the sixth block. The block the host wraps into, and the block after it, must report 120 BPM.

In the song-grid tests I pin down three cases. First, a ramp from the song's start at 200 to 34 BPM, and from 34 to 200, over five beats, in blocks of one and two samples, for the exact, summed and rounded position styles. Second, a ramp over beats 8 to 16, down to a quarter of its tempo or up to four times it, with a locate from beat 1 to beat 10.3 or 13.7 in blocks of 4096 and 8192. Third, a ramp from 31.34 to 231.64 BPM over four beats in buffers that probably cycle through 13, 500, 1, 4096, 77, 2 and 8192, for the exact and summed styles. All three run as VST3 and wait for the ramp's end where the style requires it.